The seasonal reference atmospheres do not match the published profiles. In the mid- and high-latitude summer profiles, water vapour stops just above 10 km, but it should continue to 15 km, as it already does at low latitude. Only the winter profiles should end at 10 km. The summer temperature and pressure layers also need checking against the published values. Anything traced through summer air above 10 km currently misses vapour it should see.

Right now the profiles give water vapour density up to and including 10 km for all four mid- and high-latitude profiles, and zero just above it. Only the low-latitude profile carries vapour up to 15 km. The existing test enforces exactly that split, so it is encoding the mistake. The published profiles split by season, not by latitude: summer air keeps vapour to 15 km and winter air to 10 km. So I will make the vapour cut-off depend on the season in the mid- and high-latitude profile functions. I will not special-case low latitude. While I'm in the summer profiles, I also want to check the layer definitions against the publication: 215.15 K constant from 13 to 17 km in mid summer, then the exponential rise from 17 to 47 km, and the high-summer pressure above 72 km falling at 0.165 per km from 0.045821. If any of these differ in the code, I'll correct them.

The existing interval convention is that each interval includes its upper bound, so vapour must still be positive at exactly 15 or 10 km and zero at the next representable value above. I'll replace the old test with a table of all five profiles and their top heights, step upward with nextafter, and assert both sides of the boundary. A second test should pin the summer layers at points inside them: mid-summer temperature at 15 and 27 km, and high-summer pressure at 80 km, with tight tolerances. Anything built on these profiles, such as traced attenuations, will probably shift for summer stations, so related expectations may need a look.